The business report build (Eigyo_Hokoku_Build) fills its print work table one source line at a time. For every line it clears nothing new but runs a keyed lookup through Q_日次・営業報告_更新, then edits the row it finds or adds a new one. That is one query and one write per source line, so it slows down as the day's lines grow. The work table should end up with exactly the same rows, one per key with figures summed, while being written in a single pass.

Today the build clears QW_PrtWork2 inside a WorkTransaction. Then, for each source line, it opens Q_日次・営業報告_更新 filtered by syu, Code1 and Code2. If a row is found, it reads it back and writes summedFields; if not, it writes newFields, and it fails on EditOrAdd::Failed. The outcome is one row per key (明細種, 売上CODE, 入金CODE). That row keeps the names of the first line for its key and carries the sum of all that key's figures. Getting there costs a parameterised query per line.

My plan is to do the grouping in memory. A sumByKey helper keeps the order in which each key first appears and that first line's codes and names. It sums 数量, 金額, 基本金額, 税内, サ内, 税外 and サ外. Each group becomes a row through newFields, and all rows go to the table in one call to reports::replaceRows. I prefer this to keeping per-line edits with a cached recordset because the find-or-add only ever mattered for the summing, and summing in memory removes the need to read rows back. Once this is done, the Steps.h include is no longer needed in this file.

Some cases need care. The same code can appear as a sale and as a payment, and those must stay as separate keys. Figures can net to zero or be negative. A payment can have an empty department. A later line for a key may carry a different 科目名称, and the first line's name must win. A test should run the old find-or-add flow and the new path over these cases and compare the work table row for row. Whether replaceRows also empties the table before writing still needs a check.